Anything set as an element's inner HTML goes into the page exactly as given, including agent text rendered from Markdown, which passes raw HTML through. Markup from outside should be cut down on the page to what a message is made of. The program's own icons and terminal screens must still render unchanged.

Today `inner_html` stores the string in `ElementData::inner_html`, the renderer sends it as `OpCode::SetInnerHtml`, and the page sets it as it is. Having the page sanitize that op covers outside text, but it would also strip our own markup. The SVG icons (profile, copy, chevron, paper clip) and the shell pane's coloured screen are not message formatting. So I need a second builder, `own_html`, for markup the program builds itself. It sets the same content plus an `own_html` flag and travels as its own `SetOwnHtml` op. I prefer a separately named builder over a boolean argument on `inner_html`, because then every call site states which kind it uses. I'll update the `inner_html` comment to list what stays, and the Markdown comment to point at the page sanitizer.

Everything that carries the content has to carry the flag. `PageMirror` must record it and rebuild with the matching op, `TestDom` must record it, and the page script must handle the new op. The renderer's diff probably compares only the string, so that comparison needs a look. A test should pin that the same `<b>same</b>` switching from own to outside markup is sent again each time, as exactly one op of the right kind.